Today every story added to the ledger of stories not yet announced makes the whole file get rewritten, and duplicate checks scan the full key list each time. With many pending stories this grows costly. Adding a story should cost one line of work. A run killed mid-write must still never lose a recorded story or announce one twice.

Right now each change to the ledger replaces the file atomically. Loading also searches m_keys linearly with std::find, and removal searches the list of keys to remove the same way, so building or pruning the list is quadratic. I want an add to append a single line instead, keeping the atomic replace only for removals after a front end announces. An append can be cut short by a kill. Since a story goes into the ledger before the archive stores it as new, a last line without its LF must name a story not recorded yet. Load should drop that line rather than report the file as damaged. If the file holds only a heading without an end, it is judged as it is. After a cut-short line, the next write has to be a rewrite so a new append doesn't join the fragment. The header comment has to describe this split.

For look-ups I am adding m_listed, an unordered_set of each key's formatted ledger line, kept beside m_keys. Using the line text avoids needing a hash for StoryKey, and the text is already canonical. RemoveKeys can use the same idea. The existing ledger test's "cut off" case has to change: a good line followed by a truncated one should yield that story, with nothing kept aside. The Add and Keep paths probably need to keep m_listed in step with m_keys, and that still needs a look.